The sources page widget carries a name that breaks the panel naming convention: its peers are views or widgets, with models named after the thing itself. It should be named as a view, consistently everywhere it is used: the devices page, its header and the tests. This keeps the panel layer readable.

Today DevicesPageView includes MixerSourcesPage's header. In Sources mode it constructs a MixerSourcesPage from the engine, the mappings, the themes and its own board, and passes that to setSourcesContent. The header forward-declares the class and holds it in the sourcesPage_ pointer. Elsewhere in the panels, the plain data models are being renamed to the bare noun: MainBusCardModel becomes MainBusCard, AppRowModel becomes AppRow, InputStripModel becomes InputStrip, and BluetoothRowSpec becomes BluetoothRow. The QWidget classes keep their View or Widget suffix. A widget called plain MixerSourcesPage would then read like one of those models, so it has to become MixerSourcesPageView.

This is a pure rename with no behaviour change. The header file is renamed along with the class, so every include, forward declaration, constructor call and findChild lookup has to change. The DevicesPageView test that looks the page up with findChild needs the new type. That test should still find the page, show it as visible, and list one row per app from the process monitor. Any other users of the old name probably need a look too.